Text conversion on the Windows side is split between two places. The STRRET helper carries its own ANSI-to-UTF-8 routine, while UTF-8/UTF-16 conversion lives in the unicode module and calls the Win32 converters directly. The result is that malformed text may come out differently from core's converter. All encoding work should live in one module and turn bad input into the same U+FFFD everywhere.

Right now the STRRET file defines AnsiToUtf8(const char*, size_t), declared in its own header. It goes from CP_ACP to wide text through MultiByteToWideChar and then calls Narrow. Narrow and Widen themselves call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8, so how they treat invalid sequences probably differs from core's Utf8ToUtf16 and Utf16ToUtf8. I'm routing Widen and Narrow through core's utf16 converter. wchar_t and char16_t are the same size on Windows, and a static_assert checks that. AnsiToUtf8 moves into the unicode module and takes a string_view. An inline (pointer, length) overload stays so existing callers keep compiling.

In TakeStrRetText, the STRRET_OFFSET case now passes the std::string directly. The STRRET_CSTR case wraps cStr in a string_view whose length comes from strnlen, so it never reads past the fixed buffer. I keep the early returns on empty input and on n <= 0. Tests should pin down that malformed UTF-8 and lone surrogates produce U+FFFD, that empty strings round-trip, and that CSTR text without a terminator stays bounded.